Handing the file-replacing routine a symbolic link in place of a real file is a problem. If it swaps in a fresh file under that name, the link is cut away from its target, and the real file quietly keeps its old bytes. The replace should refuse a link and report failure, leaving both the link and its target as they were.

The replacing routine, replaceFileContents, probably writes the new bytes beside the target and renames them over the name it is given. When that name is a symlink, the rename replaces the link itself with a regular file. The caller believes the file was updated, yet the real file still holds the old content, and the link that joined them is gone. Following the link and writing to its target would be an alternative, but it changes where the bytes land without the caller knowing. Refusing, with a false return, keeps things predictable. The check probably needs an lstat-style test on the given path before any temporary file is made, so that nothing is left behind.

The test makes real.ini containing "old" and links APP.ini to it. It expects replaceFileContents on APP.ini with "new" to return false, APP.ini to still be a symlink, and real.ini to still read "old".